The installer's text module still defines its own per-module wrappers for setting text, reading text, and getting the shared text buffer. These helpers should instead come from one shared place, so every module exposes the same accessors rather than keeping separate copies that can drift apart.

Right now the installer text file holds gTexts and, besides building it in build_texts, defines three thin wrappers. set_text forwards to table_set_text, get_text forwards to table_get_text with text_block, and text_buffer returns gTexts.pszShared. Other modules probably carry near-identical wrappers, each differing only in which table it forwards to. That duplication is the thing to remove. I plan to take these accessors out of this file and pull in codepage.h, where they can be provided once, most likely bound to the namespace's table. The cp1251 conversion already happens at compile time, so pointing callers at the shared header fits.

Removing them here means I have to confirm that codepage.h really supplies set_text, get_text and text_buffer with the same signatures. I also need to check that callers still resolve them inside namespace installer, and that get_text still reads from text_block. A test should pin down that set_text and get_text round-trip a string through gTexts. It should also check that text_buffer still returns the shared buffer after build_texts.